The DOC reader keeps its own little-endian byte helpers in a header inside the doc format directory. These cover bounds checks, raw 16/32-bit reads and checked reads at an offset. The same needs exist elsewhere in the converter, so the decoding primitives are duplicated and tied to one format. I want the DOC text decoder, style reader, bin-table reader, sprm handling and body builder to use a single shared little-endian facility from the base layer. The move should change no behaviour: the same bytes are read, the same bounds are respected, and the same output is produced.

In the text decoder, doc_decode_text relies on doc::fits to skip pieces whose byte range does not fit inside the WordDocument stream. It checks `w` bytes for compressed pieces and `2 * w` for UTF-16 pieces, and the UTF-16 path also guards with `w > word.size() / 2`. It then reads code units with doc::u16_unchecked, handling surrogate pairs by hand and substituting 0xFFFD for lone surrogates. Other DOC files use the same header for doc::u16_at, doc::u32_at and doc::u32_unchecked. All of these come from formats/doc/bytes_le.h, which makes a generic concern look format-specific.

My plan is to include base/little_endian.h in each DOC translation unit and switch every call to the kolvex equivalents. That means fits becomes kolvex::fits, the unchecked reads become le_u16/le_u32, and the optional-returning reads become le_u16_at/le_u32_at. A local alias or a forwarding shim in bytes_le.h would be less churn, but it would keep two names for the same thing. Rewriting the call sites outright leaves one vocabulary. The main risk is semantic drift: the kolvex versions probably have to match exactly. fits must reject any offset+length overrun the same way, including large 64-bit lengths. le_u16/le_u32 must decode little-endian with no alignment assumption. The _at variants must return an empty optional when out of range, because callers dereference some of them directly after a prior size check and call value_or(0) on others. I still need to confirm those signatures accept ByteView and 64-bit offsets.

After this, bytes_le.h probably has no users and can go. I should grep for any remaining doc:: byte helpers. Tests should pin down the output on existing DOC fixtures: compressed and UTF-16 pieces, truncated pieces being skipped, surrogate pairs combining, lone surrogates becoming U+FFFD, and style names read from the STSH.